When a client's own write triggers an invalidation while a batch is open, the event is queued on the connection so the write's reply can decide it later. That queuing exists only inline in the invalidation callback. Other batch-time paths need to hold own events the same way, so the logic should be reachable from outside the callback.

Today kelvoInvalidationCb checks kelvoInBatch(ro). If it is true, it lazily initialises ro->ownEvents as an array when its Z_TYPE is not IS_ARRAY. It then appends the key as a string, or a null when no key is given, and returns without delivering. Outside a batch it calls enqueue and deliver. Only this callback can hold an own event, so any other place that learns of a pending own invalidation during a batch would have to copy that block. Copies would drift, especially around the lazy init and the null-key case.

I'll move the block into kelvoListenersHoldOwn(ro, key, length) and have the callback call it. It sits next to kelvoListenersFireOwn, which already takes the held events, so holding and firing stay together. The callback's behaviour should not change. The new function probably needs a declaration in the shared header, and I should check which other callers will use it. A test should confirm that an in-batch write with a key, and one without a key, both end up in ownEvents just as before.